The assertion-report tests overlap and one is misleadingly named: it claims to check five lines while its expected text has only four. I want a single test that starts from no log file, writes earlier text, then two reports, one realistic and one with an empty message, and checks that everything lands appended, in order and complete.

Right now the AssertReport fixture has two tests for Kura::ReportAssertion. WritesTheFiveLinesOfASlotCheck checks that log.txt does not exist, then writes one report for the TextureManager location and expects four lines: File, Line, Func and mes. AppendsReportsInOrderAfterEarlierText writes "earlier run" through Kura::WriteLog, then a report for "a"/1/"f" with message "x>0", then one for "b" with line -2 and an empty message, and expects no mes line for that last one. The name of the first test miscounts its lines, and the short "a" report in the second adds little beyond what the TextureManager report already covers.

I am folding both into one test instead of just renaming the first one. It keeps the check that log.txt is absent at the start, appends "earlier run", then the backslash-heavy TextureManager report with the message "0", then the "b" report. The expected text pins down several things at once: the earlier text is kept, the path backslashes come through unchanged, the negative line number prints as -2, the reports appear in call order, and an empty message adds no mes line. CountHook and the hook tests stay as they are.